In the test harness, any session whose page has an open push channel cannot be made to expire. The channel keeps the session alive the way a heartbeat does. Tests need sessions to live only by the heartbeats they send themselves, so that a test can end a session on purpose and check what follows.

The harness's Acquire builds TLivePages with an interval of 0, so every change is pushed as soon as the page took the last one. The constructor also always starts a keep-alive timer. That timer runs at a third of SessionTimeout, clamped between 1000 and 60000 ms. Open also pushes the form's snap buffer out to SessionDeadline, and Closed gives the page ReconnectSeconds to come back. So a test with a channel open cannot let a session lapse. I could add a second bool parameter after the interval. Instead I am folding both settings into a TOptions struct with an Interval and a KeepAlive flag, since the call sites read more clearly that way. The harness passes {0 ms, false}.

With KeepAlive off, the constructor returns before it arms the timer. The destructor then has to kill FKeepAlive only when it is set. Open and Closed also have to skip their SetSnapBuffer calls. A test should pin down that a session whose channel is open still expires once heartbeats stop, and that pushes still go out at once.